On a closed path such as "M0 0 L10 0 L10 10 Z", the end marker is oriented only along the closing segment, at -135 degrees. SVG wants the marker at the close point to bisect the closing direction and the first segment's direction, here -67.5, so auto-oriented markers on closed shapes point the wrong way today.

Today the closeReturnsToStart case expects the end marker at (0, 0) with angle -135. That is the direction of the closing segment from (10, 10) back to (0, 0). So a subpath that ends in Z is treated like an open end: the last vertex gets only its incoming direction. But the close point is really a joint. The path carries on into the first segment, which runs at 0 degrees. The right orientation is therefore the bisector of -135 and 0, which is -67.5. I need to change the marker-orientation code so that a subpath ending in Z uses the first segment's direction as its outgoing direction at that vertex.

The bisector has to use the same wrap-aware angle averaging that the bisectorAcrossTheSeam case already relies on (170-ish and 190-ish giving 180). A plain mean would break once the two directions straddle ±180. Here the difference is under 180, so both approaches agree. The start marker of a closed subpath probably deserves the same joint treatment, and that still needs a look. A Z issued when the pen is already back at the start gives a zero-length close, and that case also needs thought. The updated expectation of -67.5, with a comment explaining the two directions, pins the behaviour down.